When packets already lie one after another in the read block, the output writer still copies every one into its staging buffer before handing blocks to the sink. That is a wasted copy on the most common path. Contiguous packets should go to the sink straight from where they were read. The output must stay exactly as it is today: blocks of at most 256 packets, the same block boundaries when packets are dropped, and 192-byte units converted as before. Refilling the read buffer must not corrupt packets still waiting to go out, and a sink failure must still end the output cleanly.

Today `WriteOutput` copies each 188-byte packet into `writer.staging`. Once 256 packets have gathered, it hands that block to the sink. `FlushOutput` hands over whatever remains. The existing tests cover this. A block goes out after 256 packets, and a sink that keeps nothing loses the packet that needed room. The copy happens even when the caller passes pointers that follow each other exactly in the read buffer. In that case the bytes are already laid out the way the sink wants them.

My plan is for the writer to remember a pending run, meaning a start pointer and a count of packets that lie contiguously in the caller's memory. A packet that begins exactly where the run ends just extends the run. When the run reaches 256 packets, it goes to the sink from its own address. The writer then exposes the position where the next run starts: after 512 of 600 packets, that is `packets.data() + 512 * 188`. A packet that does not follow on breaks the run. That happens when a packet is dropped, or with 192-byte units where each packet sits 4 bytes into its unit. When the run breaks, I copy the pending packets into staging and keep filling staging from there. An easier option would be to send the broken run as a short block right away. I'm rejecting that because it changes block boundaries. The block should still close after 256 written packets, as it does now. Only the blocks after that should go out from where they lie.

The harder case is the reader. When it moves the unread tail of its block to the front and refills, a pending run would suddenly point at overwritten bytes. So the writer needs an entry point that stages the pending run, and the reader probably has to call it before every such move. I still need to look at the reader to find each place that shifts or refills the buffer. The companion worker test, with a 48128-byte read buffer, exercises exactly this. That buffer holds 256 packets and is refilled before 256 packets gather behind its front. Packets rewritten in place are the opposite situation. The continuity-counter fix-up changes the packet inside the read block before it is written, so a run that points there hands over the rewritten bytes with no extra work.

Failure needs care because a run can now be cut short by the sink. If the sink keeps only part of a block and reports failure, the writer must stop taking blocks, drop anything staged, and count only what the sink kept. The recording sink needs a failure mode. At a chosen block, it keeps half the block rounded down to whole packets, reports `Failed()`, and stops taking blocks. `PacketSink` probably needs `Failed()` as a virtual if it lacks one.

For the tests, the recording sink should also record the pointer of each block it receives, so the tests can tell whether a block came straight from the caller or from staging. One test covers 600 contiguous packets. It checks that 512 packets' worth is handed before the flush and 88 at the flush, that there are three blocks at the expected addresses, and that their bytes equal the input. A second test drops packet 100. The first block should come from staging and hold packets 0–99 and 101–256. The next should come straight from packet 257, and the last should hold 87 packets.

Further tests cover the remaining paths. For 192-byte units, each block should be copied from staging with 256 and then 44 packets. A run staged before its source is overwritten with 0xEE must still produce the original bytes. A packet changed in place must go out changed, from the block's own address. Finally, with 800 packets and a failure at block 1, the handed total should be 256 plus 128 packets. There should be exactly two blocks, `takesBlocks` should be false, and `fill` should be zero.